When the schedule window refills its grid, after adding, editing or deleting an event or reloading the file, the current selection is lost. The grid should keep a row selected at all times: the same row as before, or the last row if that one no longer exists.

FillGrid calls LoadIfChanged and SortEvents, clears the grid's contents, sets the row count (one blank row when the schedule is empty) and fills each row. Nothing puts the selection back afterwards, so actions that work on the selected row, such as edit and delete, can be left with nothing to act on after a refresh. I plan to read SelectedRow() before clearContents and call SelectRow once the rows are filled. Rows here appear to be 1-based, since the tests select row 1 and read row 2. So I clamp the saved value up to 1, which covers the case where nothing was selected. After filling, I clamp it down to RowCount(), which covers a shrunken grid.

An empty schedule still has its one blank row, so row 1 stays valid. Keeping the row number, rather than tracking an event through the sort, is the simple behaviour any grid has. I still need to check whether SelectedRow returns 0 or a negative number when nothing is selected. A test should delete the last row and check that the new last row is selected, and check that the row is kept after an edit.